When a saved household is restored and a panel's loan calculation or the percentages calculation cannot be redone, the failure message is built by gluing a fixed Catalan prefix onto Catalan fragments. The messages therefore cannot be translated, and translators never see whole sentences. Each of these restore-failure messages should be a complete, translatable sentence, with the panel name, the term limit and any message already reported by the calculation placed inside it. That way the application can show them in other languages the same way it now does for other screen texts.

In restoreHousehold, for each panel found in h.panels, I build a `cannot` prefix string, "El càlcul del panell «key» no es pot refer: ". Then I append a reason: the amount, terms or rate are not numbers; the rate rounded to two decimals is 0; the rounded terms fall outside 1 to calc::kMaxTerms; or the quota cannot be calculated. When the calculation itself reported something, I append that text, `said`, instead of the last reason. The percentages block for FrmPaso5 works the same way: a fixed sentence, then either "." or ": " plus `said`.

Concatenation is the problem. A translator would get half-sentences, or nothing at all, because none of this goes through a translation call. Word order and punctuation are fixed in code. Elsewhere the project is moving strings to calc::translate with a context, plus calc::withArguments for %1/%2 placeholders, so I'll use that here under the "Quotamira" context. I won't keep a translated prefix and append translated suffixes, because that still splits the sentence. Each failure becomes one full source string that repeats the panel prefix, with %1 for the key.

`cannot` becomes a small lambda that takes an already translated template and fills %1 with key. The lambda only covers the single-argument cases. The term-range message needs %2 for std::to_string(calc::kMaxTerms), and the `said` case needs %2 for the reported text, so those two call withArguments directly with both arguments. For percentages, the empty and non-empty `said` cases become two separate translatable sentences: one ending in a full stop, the other ending in ": %1". Before, a single expression added either "." or ": " plus `said`, which a translator could never see as one sentence.

Edge cases. `said` comes from earlier messages and is probably already translated, so it is passed through as an argument and not translated again. If key or `said` happens to contain "%1" or "%2", the result depends on whether withArguments substitutes in a single pass; that needs a look in calc/translate. The « » quotes and the trailing full stops stay inside the templates. The source strings must produce exactly the same Catalan text as before, so untranslated output does not change. The string literals are split across lines for width; adjacent literals join, so the spacing at each break has to be right.

Tests should check that each restore failure, under the default Catalan, gives exactly the old text: all four panel failures, including the kMaxTerms bound and both `said` branches, and both percentages branches. If translation catalogues can be injected in tests, I'd add one that checks a translated template gets its arguments put into the right places.